Erasing from a JSON object costs more than it should, and it disturbs members it doesn't touch. In a small object, each erase shifts every later member, so erasing them all takes quadratic time, and references to the other members go stale. Near the thresholds where the key index is made, dropped or grown, taking turns between erasing and inserting can rebuild the index on every step. A moved-from object is also left in an unclear state. I want lookup, insert and erase to be amortised constant at every size. An erase should invalidate only the member it removes, so a walk can erase as it goes. A moved-from object should be empty and usable. Tests need a way to count the costly rebuilds.

Today an object without an index erases by calling `slots_.erase`. That shifts every later slot, so each erase is linear and every member after it moves. An indexed object marks the slot as a hole instead. After each such erase, `rebuild_index` runs if `size() <= kIndexedFrom` or the holes outnumber the members. That rebuild both sweeps the holes and drops or rebuilds the index. So at a size just above `kIndexedFrom`, one erase drops the index and the next insert builds it again, and a pair repeated at that size rebuilds every time. Growth has the same trap. `index_member` compares `2 * slots_.size()` against the index size, and that count includes holes, while `rebuild_index` sizes the index at the smallest power of two of at least `2 * slots_.size()`, with a floor of 64. When an erase+insert pair adds a hole and a slot, the check can trip again right after the rebuild that swept the holes away. The move operations are defaulted, so `holes_` is copied rather than reset and the moved-from object's counts no longer match its slots.

My plan is that an erase never moves another member. Every object, small or indexed, leaves a hole, and iteration order comes from `previous`/`next` links on each slot, with `first_` as the head and the head's `previous` pointing at the last slot. With links, a walk steps from member to member however many holes pile up. That matters because I no longer sweep on erase, so a run of erases with no insertions could leave far more holes than members. Sweeping moves to `append`: when `holes_ > size()`, the members are moved in order into fresh slots before the new one goes in. Each sweep then follows at least as many erases as the members it moves. Insertion already invalidates everything, so only insertion may move members.

The index gets hysteresis instead of a single threshold. It is made when the size passes `kIndexedFrom` and dropped when the size falls to `kIndexedFrom / 2`. It is built at `bit_ceil(4 * size())` entries, grown when half full, and shrunk when less than a sixteenth full. Between builds the size must change by a fixed share of itself, so alternating at one size cannot build it more than about once. An erase no longer sweeps, and it no longer calls a combined sweep-and-rebuild. I am splitting the work into `sweep`, `reindex` and `build_index`. I considered keeping one rebuild routine, but that coupling is exactly what causes the back-and-forth.

Several edge cases need care. `unlink` has to handle the only member, where `first_` becomes `kNone`, and the last member, where the head's `previous` must be updated. `position` now returns `kNone` rather than `slots_.size()`, since the number of slots no longer marks "absent". Positions become `uint32_t`, which is fine for any realistic size. A copy takes the members in order without the holes, then links and reindexes. The moves reset `holes_` and `first_` and clear the source's slots explicitly.

Other parts need to change too. `Slot` loses `hole` and gains the links, `first_` and `kNone` are needed, and the iterators and `begin()` must follow the links. Those probably need a look, along with `operator==`. The header comment should state the costs and the invalidation rules. I will add a thread-local counter, bumped by each sweep and each index build and exposed as `rebuilds()`, so tests can see rebuilds directly instead of guessing from timings.

The tests should pin down three things. First, a walk that erases as it goes, in a small object and in large ones thinned enough to shrink and drop the index, keeps each surviving member at the same address, in order, and findable. Second, erase+insert pairs in either order, at every size up to 300 and at powers of two up to 2^15, cost at most two rebuilds. Third, a moved-from object, both small and indexed with holes, is empty and accepts new members.